When a test reads back a dispatch log, it gets one item per log entry. Device reads arrive in pieces, so one answer is spread over a varying number of entries. Every test then has to merge those entries itself before comparing. The log reader should return runs of entries of one kind, the way trace reading already returns runs of one direction, so a test can compare the log directly.

Today, in log mode, `readRecorded` starts a new ("TYPE SUBTYPE", "") pair at every entry line. An entry line is any line past the seven header lines, at least 44 characters long, and not starting with a space. Continuation lines are joined into the last pair. A single device answer read in several pieces therefore becomes several "Dispatch ReadCom" pairs, and how many depends on timing. The loader exchange test works around this with its own merge loop, limited to "Dispatch ReadCom".

I'll do the grouping in the helper instead. A new pair starts only when the kind differs from the last one; otherwise the entry's data joins the current run. This matches how trace mode already groups runs of one direction. I'm merging every kind rather than only ReadCom, which keeps the helper generic. The cost is that two adjacent entries of the same kind, such as two WriteCom entries, also fold into one run. That is acceptable as long as a run's data stays in order. I should still check that continuation data is appended to `out.back()`, so that it lands on the run. The header comment needs updating, and the loader test should compare the helper's output directly against the expected six runs, with the answers whole.